In the transfer slot dialog, the slot lists are filled only after the window is already on screen, and every combo box stays at its fixed minimum width. Long slot names are cut off, and the user cannot tell the entries apart. Each list should be as wide as its longest entry. The window should grow to show the lists while staying inside the screen.

Right now each QComboBox in TransferSlotDialog gets a fixed minimum width, kListWidth, and uses the default size adjust policy. fillLists runs after the dialog is shown, so once the names arrive nothing resizes. The keepOnScreen fitter only acts on Show events, so it never sees the new content. I'll set AdjustToContents on each list, so its size hint follows its longest item. The minimum width stays, so an empty list still has some size. After filling, the window also has to grow. TransferProgressDialog::fitScreen already has the grow-and-clamp logic, and the screen helper file has an almost identical private function, fitIntoScreen. Rather than write a third copy, I'll make that helper public as fitOnScreen and call it from both dialogs.

The rows sit inside a scroll area. I keep a pointer to it and call updateGeometry on it, so its size hint is recomputed before fitOnScreen reads the dialog's sizeHint. If the screen is too small, the window stops at the screen's free area and the scroll area takes up the rest. A test should fill the lists with long names and check two things. Each combo box must be at least as wide as its longest entry. The dialog's frame must stay inside the screen's available area.